The report definition reader accepts sizes with no upper limit. A page may be kilometres wide, a frame line arbitrarily thick and a font absurdly tall. Later layout work then rounds these values to pixels and scales them to the printer, which can take them outside the range of their types. A picture's file name is also used as written, so an absolute path, a name containing "..", or a device can be read instead of a file in the definition's folder. Out-of-range sizes and such pictures should be refused with a clear message naming the key or the file.

Today the `Node` helper offers `positive(key)`, which only rejects values that are not greater than zero. The page's `width-mm` and `height-mm`, a frame's `width` and a font's `height` all go through it, so any large positive number is accepted. The font height is then passed through `qRound` into `setPixelSize`, and a huge value there cannot fit in an int. Paper sizes and frame widths likewise feed layout arithmetic further on. I want every size bounded at the point where it is read, so nothing downstream has to worry about range.

I'll keep the limits as named constants near `kUnitsPerMm`: 5000 mm for a paper side, 40 units (about a centimetre) for a frame line, and 1 to 1000 units for text height. They are generous for real reports but small enough that later rounding and scaling stay in range. A short comment will record why each one exists, so nobody later treats them as arbitrary.

For the checks, I'll add an overload `positive(key, largest)` that builds on the existing `positive`. It keeps the "must be greater than 0" message and adds "must be at most %2". Font height needs a real lower bound as well, because a height like 0.3 is positive but rounds to a pixel size of 0. So it gets its own `inRange(key, smallest, largest)` with a "must be from %2 to %3" message. I'll write the comparisons in negated form, as `positive` already does, so that any value that fails to compare is refused rather than passed. Extra checks after each read would also work, but putting them in `Node` keeps the `FWhere` location in the message, just like the existing failures.

For pictures, `readPicture` currently joins `file` onto `baseFolder` with `QDir::filePath` and loads the result. An absolute `file` makes the join return that path unchanged, and a `..` segment climbs out of the folder. I'll require the name to be non-empty and relative, with no `..` among its slash-separated parts, and otherwise fail with "is not a file of the definition's folder". Subfolders such as `images/logo.png` stay allowed.

Even inside the folder, the name may point at a directory or something that is not a regular file. So before `load`, I'll check `QFileInfo(path).isFile()` and refuse the picture with the same "cannot read the picture" message the load failure uses. To callers, a failed check and a failed load then look the same. This needs `<QFileInfo>` included.

The tests should pin down each boundary exactly. Paper at 5000 mm and a frame width of 40 are accepted, while values just above them are refused with the "at most" message. Font heights of 1 and 1000 are accepted; 0.5 and 1000.5 are refused with the "from 1 to 1000" message. For pictures, an empty name, an absolute path, and `../x.png` or `a/../x.png` are refused as outside the folder. A subfolder file loads, and a name that resolves to a directory is refused as unreadable. Existing definitions in the project's examples and test data probably use ordinary sizes and relative picture names, but I'll check that none of them go past the new limits.